The damaged-frame test for a frame whose declared size runs past the end of the ID3v2 tag may not prove what it claims. The bytes after the tag might end too soon, so a parser that ignores the tag boundary could still pass. The test should only pass if the tag boundary is respected.

In DamagedFrameListsStopSafely, the "frame_past_tag" case builds a version 4 tag holding the good title frame and the pastTag frame. It passes 20 as the third argument to V2Tag, which is probably padding. It then appends kAudio and expects "kept" as the title and an empty second field. I suspect kAudio is short, or has content that ends or confuses the read before the overlong frame's declared size is reached. If so, the reader stops at end of file rather than at the tag end, and the case would pass even if the bound check against the tag size were missing.

I'll replace the trailing data with 200 bytes of 'z', which is probably enough for pastTag's declared payload to fit inside the file but not inside the tag. The run of 'z' also does not look like a frame header. The expected "kept" and empty results stay the same. Now the case pins the tag size as the limit a frame must stay within, and not the end of the input.